Rectangles and points are passed around as loose coordinates or as one-off structs such as WindowPosition. Each module also converts to and from Win32 RECT and POINT its own way, with private helpers. Settings, display checks, snapping and the GDI canvas should all share one geometry vocabulary, so conversions stay consistent and signatures stay readable.

Today SystemDisplayLayout::TouchesAnyMonitor takes four separate int32 edges, builds a RECT inline and asks MonitorFromRect with MONITOR_DEFAULTTONULL. The DisplayLayout interface it overrides is moving to a single TRect parameter, because the shared framework geometry header now carries the caller's rectangle. Other code that converts to and from RECT is also moving to the framework's Convert.h: the mini window drops its private ToSnapRect and ToRect helpers, and GdiCanvas uses ToWin32Point. So this override should take const TRect& and call ToWin32Rect rather than spell out the fields. That keeps edge ordering and exclusivity in one place instead of trusting each call site to pass left, top, right, bottom in order.

The header declaration has to match, and every caller, probably CheckWindowPosition, must now build a TRect. Fakes of DisplayLayout in tests need the new signature too. A test should pin down that a rectangle just touching a monitor still counts and one fully off-screen does not, and that the conversion round-trips the fields unchanged.